The Intel HEX parser does everything in one long function. The handling of data records, meaning where their bytes land in flash, which addresses are refused, and which bytes are already taken, is mixed in with reading lines, dispatching record types, and the checks after parsing. That makes the placement rules hard to read and review on their own. I want that part separated so it can be understood and changed by itself. Every refusal, its reported line and address, and the resulting image must stay exactly as they are today.

Right now parseIntelHex keeps five pieces of flash state as locals: the flash buffer preset to 0xFF, a filled bitmap, the optional lowest offset written, the line that wrote it, and end, which is one past the highest offset filled. The kData case works on all of them directly. It returns early for an empty record. It computes first and last in 64 bits, refuses with BeforeFlash below kFlashStart, and refuses with OutsideFlash when last reaches kFlashEnd, reporting max(first, kFlashEnd). It then copies byte by byte, refusing with Overlap at the first byte already filled, and finally updates lowest, lowestLine and end. The checks after parsing read the same locals again to decide between NoData and NotAtFlashStart and to trim the image.

The placement rules are self-contained, but nothing in the code marks them off. I'll group the state and the placement step into one small struct inside the anonymous namespace. Its method takes the absolute first address, the data, and the line, and returns a refusal: an error plus the address it names. The struct has to come after kFlashEnd, because the bounds check uses it.

Another option is a lambda inside parseIntelHex that captures the locals and calls fail directly. That would shorten the switch case, but the state would stay spread across the function, and the rules would still be tied to the result and to line reporting. Returning a refusal keeps the placement logic unaware of HexResult. The parser then turns a refusal into a failure with its own line, as `r.error == HexError::None || fail(r.error, line, r.address)`. This relies on fail returning false, which the old `return fail(...)` lines already assume. The line number still goes into the method, but only so the struct can remember lowestLine for the NotAtFlashStart report.

The order of refusals has to stay the same: empty records return no refusal before any bounds check, then BeforeFlash, then OutsideFlash, then Overlap. Keeping the comparisons identical keeps the edge values identical. A record whose last byte is exactly kFlashEnd - 1 is accepted, and a record starting at or past the end reports its own first address, because of the max. On overlap, the bytes before the clash are already written, just as they are now, and the parse stops either way. The comment about segment addressing stays with the address computation in the caller, where base and record.offset are combined. The cast of at + length to uint32_t is unchanged.

The rest of the function has to read through the struct: `fill.lowest` for the NoData and NotAtFlashStart checks, `fill.lowestLine` and `fill.lowest` for the reported line and address, and `fill.flash` resized to `fill.end` and moved into result.image. The base and ended variables stay in the parser, because they describe record sequencing and have nothing to do with flash contents.

Tests should lock down the behaviour that must not move. BeforeFlash should report the record's first address. OutsideFlash should report first, or kFlashEnd when first lies below it. Overlap should report the first clashing byte, each with the record's line. An empty data record should be accepted and leave no trace, so a file with only such records gives NoData. NotAtFlashStart should report the line of the lowest record, not the first record in the file. A valid image should be trimmed to the highest byte written, with gaps left as 0xFF. Any existing parser tests should keep passing without changes.